Picture loading still reports every load to the content-load reporting, which is being retired, and the picture code should no longer depend on it. Loading a picture should behave exactly as it does now for textures, only without sending that report.

Today `LoadPicture` records the context generation, stores the result of `LoadTgaTexture` in `loaded`, and passes the path and that result to `ReportContentLoad`. On success it notes the generation in `LoadedIn()` for the texture. On failure it looks up an earlier entry, and if that entry belongs to a different generation it sets the texture to `kNoPicture` and erases the entry. The report is the only reason this file includes `core/ContentLoads.h`. So I drop the call and the include and test `LoadTgaTexture` directly in the `if`. With the bool gone, I rename the iterator from `earlier` to `loaded`.

The generation handling must not change. A failed reload in the same context keeps the previous texture, and a failure after the context was recreated resets it to `kNoPicture`. Any other callers of `ReportContentLoad`, and tests that expect reports from pictures, still need a look. A test should pin down three things: success records the generation, a same-generation failure leaves the texture alone, and a new-generation failure clears it and its entry.